Level edits (gain, pan, mute) that a page held while the hub was unreachable are ordered only against edits this hub took itself. Suppose one hub is down and another leads. An operator moves a level on the leader. Later a stale page sends an older move to the first hub once it is back. That older move is taken and overwrites the newer one. The configuration's record of when a level was last edited is also the time the edit reached the hub, not when the operator made it. Late moves should be refused with 409 when a later edit of that level was made anywhere, and the recorded time should be when the operator acted.

Today send_level works out a single moment for an edit. made_ns takes the inventory's steady clock and subtracts the request's waited_ms plus the sender's "age_ms", which it checks is a number within 0..86400000. That moment goes to LevelEditOrder::would_take and order.send. The order only knows edits this process took. When another hub led meanwhile, its edits reach this hub only through the replicated configuration. So a page that sends a stale move late gets a 200 and plays over a newer move made on the other hub. Meanwhile set_level stamps the level with the edit's own time through edited(). Two moves held on one page and sent late in turn both get arrival times. That is roughly right for their relative order but wrong against anything timed by the wall clock.

A steady-clock time cannot be compared with a time another hub recorded. I need the made moment on the system clock as well, which gives two clocks. I'll return a small struct from a reworked helper, with steady_ns for the local order and unix_ms for the configuration. unix_ms is unix_now_ns in milliseconds less the same held milliseconds. It is clamped at zero so a huge age against an odd clock can't wrap the unsigned value. The existing 400 for a bad "age_ms" stays as it is.

The cross-hub check compares the configuration's per-entry time, level_edited_at / entry_edited_at, with the made time. I'd rather not feed the replicated time into LevelEditOrder. The order is per-process, steady-clock, and also governs when pushes go out, so mixing clocks there would muddy it. A separate predicate, edited_after, is clearer. It says later when the kept time exceeds the made time by more than kSameMomentMs, derived from LevelEditOrder::kSameMomentNs, so moves within the same moment still count as made together, as they do locally. A kept time of 0 means none recorded and never refuses. A kept time beyond this hub's now plus the same margin comes from a clock running ahead and says nothing. Without that bound one fast-clocked hub would block every later edit of the level.

The check runs twice. It runs once early for a cheap 409 before any lookup. It runs again inside the draft, under the configuration's lock, against the entry in "node_levels". That second run catches an edit that a replica brought in between the first check and the write. There it returns Drafted::refused, which probably surfaces as the same 409. I need to confirm the surrounding code maps a refusal without a set refusal response to `later`. It must not be mistaken for the 413 path.

set_level has to accept the made time so the entry's time is the operator's moment. Content::edited then keeps the larger of the kept time and the made time per touched entry. HubConfig::level_name, level_entry and the touch mechanism must exist to build the entry key. I also include the clock header here.

Tests should check three cases. Two moves both sent late, with age 6000 and then 3000, are both taken, so the level's time is when the first was made. A configuration whose level time is later than a late move refuses it with 409 even though this hub took no edit of that level. A move made after that time, or against a time that lies ahead of this hub's clock, is taken.